Migrations from parallel branches can land out of order. When a migration arrives with a number lower than the level the database has already reached, it is silently skipped and its tables never get created. Every migration not yet recorded should run exactly once, whatever its number.

Today `migrate` reads the current level, then skips any migration with `m.number <= level` and sets `level = m.number` after each success. If version 4 is applied first and version 3 shows up later, 3 is never executed. The real record of what ran is the `schema_migrations` table. So I'll read every stored version into a set and skip only those, rather than compare against a single high-water mark. The returned level must not go backwards when a lower number runs late, so it becomes `std::max(level, m.number)`.

The existing failure test should still hold: a failed migration's work doesn't survive, and table c is absent. In the sqlite test I'll apply 1, 2 and 4 and expect 4. Then I'll insert 3 and migrate again, expecting 4 still, with table c now present. That second call also checks that the ones already recorded don't run again.